The speech bench can time and size the engines, but it cannot show which languages the game's Voice offers or which one it is speaking. I want a bench mode that prints those, so I can check language support without launching the game.

Today main picks a mode from its argument. "flite" and "espeak" run the English engine bench, "espeak-fr" runs espeak in French, and anything else falls through to the full voice() bench. The usage comment at the top lists only flite, espeak and voice, so espeak-fr is already missing from it. Nothing reports the set of languages the Voice exposes. I will add a "languages" branch before the fallthrough. It asks Voice::instance() for languages() and speakingLanguage(), then prints the count, the current language, and each code with its name on one line.

I'm keeping this in the bench and not adding a separate tool, because the bench already runs each mode in a fresh process and links against Voice. The count goes through qlonglong with %lld, since the QList size type differs across Qt versions. Names may be non-ASCII, and qPrintable gives local 8-bit output, which is probably fine for a diagnostic. I will update the usage line to list espeak-fr and languages. An empty language list should still print a count of 0 cleanly. A check of this mode should confirm that the current language it reports is one of the listed codes.